The test for building write frames does not follow the project's formatting style. One statement runs past the column limit, and the long case initializers are wrapped by hand in a way the formatter would not produce. I want the file to match what the project's formatter emits, with the test's behaviour and expected bytes left exactly as they are.

Today the CasesOfCountAndData table packs the name, count and data of the first two WriteCase entries onto one line, then puts the expected bytes on the next. The call to BuildWriteFrame sits on a single line, and that line runs past what is probably a 100-column limit. The formatter does not bin-pack a braced initializer that has to wrap, so it puts each element of such an initializer on its own line. Entries that fit on one line, such as "count 0 refused" and "count 124 refused", stay as they are. The long assignment breaks after the equals sign and continues on a deeper indent.

I am only changing layout. The case names, counts, data vectors and expected frames stay byte-for-byte the same, so the loop and its EXPECT_EQ compare exactly what they compared before, and the test should pass unchanged. I will not hand-tune the wrapping, because that would drift again the next time the formatter runs. The same pass reformats sibling sources: constructor signatures, one-line function bodies and byte tables. In the link test I also switch each case from the fixture's images to a local caseImages. That is a small change in scope, so I will check that nothing else in that test still expects the fixture member to be replaced.